A listed document in the search results says nothing about why it was flagged. When evidence is requested, each result row should carry the hits that marked it, strongest first, so users can see what matched. Searches made without that request should behave as they do today.

Today MakeResultRow takes the Examination by const reference. It copies the folder listing's fingerprint, with the examination's file identity where the listing tells none, and the examination's folderIdentity into the row and drops everything else. The examination now has an evidence vector of EvidenceHit, filled only for Marked documents and only when the request asks for it. The row needs to keep that list. The comment on ResultRow says the row's grade is the first hit's, so the list's order has to survive.

The vector can be sizeable, so I take the Examination by value and move its evidence into the row instead of copying it. DeliverExamination, the only caller, also has to take the examination by value and move it into MakeResultRow on the Marked path. It still switches on the verdict before the move, so that read is fine. When evidence was not requested, the vector is empty and the row's evidence defaults to empty. A test should check that a Marked examination's hits come through to the row unchanged and in order, and that a row without requested evidence has none.